The test suites carry two copies of a shared fixture book: the CLI tests have their own "every kind" book with a scratch-folder helper and byte helpers, and the store tests build a separate full book. Both should build from one book that every suite uses, and the scratch-folder and byte helpers should be usable outside the CLI tests. Then a change to the book's coverage reaches every suite at once.

Today the CLI suites pull MakeEveryKindBook, NoDefaultsFile, TScratchDir, ReadBytes and WriteBytes from the cli_books support header in the clitest namespace. The store tests use a different header with MakeFullBook and BuiltInSettings in the testing namespace. So there are two fixture books that can drift apart, and the scratch-folder and byte helpers sit in a CLI-only header even though nothing about them is specific to the CLI. I am moving the every-kind book, with NoDefaultsFile, into a shared header in tessaly::testing. The scratch folder and the byte helpers go into a scratch-dir header of their own, so a suite that only needs the book does not also pull in filesystem and random. The config path string also loses its "cli" part.

For this commands test file, that means including the two new headers and pointing the using-declarations and the MakeEveryKindBook calls at testing instead of clitest. TRun stays in clitest because it really is CLI-specific. The edit, list and JSON suites need the same switch. The store save tests can no longer compare whole books with operator==, so they compare written images and entry counts instead. The existing dump-then-load byte-equality test should still pass unchanged, and it pins down that the relocated book round-trips.